The FFT filter engine makes the audio thread and the main thread share one mutex. Every frame holds the lock for the whole frame, and every band or window edit holds it for a full design. A frame can therefore stall behind a design, which is two N-point transforms, while the user drags an equalizer band. The audio thread should never wait on the main thread. Every frame should still be filtered with one complete, consistent response, and edits should take effect at the next frame. Nothing should be allocated after the engine is initialised.

Today TFFTFilter carries a std::mutex named Lock. It guards Gains, Window, Response, ScrambledResponse, Work and Taps. SetFFTFilterBand, SetFFTFilterWindow and FFTFilterTaps take it on the main thread. FilterFrame takes it for an entire frame, so it always reads one full ScrambledResponse. Design writes into the shared Work buffer and then scrambles Response into ScrambledResponse, all under that lock. This is correct, but the audio callback can block for the length of a design.

The readers and writers are fixed: one audio thread and one main thread. So a triple buffer of the bit-reversed response fits. The low-latency filter already hand-rolls this pattern with a published index, a fresh bit, and Using and Spare slots, and it is moving to a shared TTripleBuffer template at the same time. I want the engine on the same primitive. With it, the design fills Spare() and calls Publish(). FilterFrame calls TakeNewest() once at frame start and multiplies by Current(). Neither side ever waits, and a frame cannot see a half-written response, because the writer only touches the spare slot. The slot type is std::array<float, 2 * FFTFilterArraySize>, so all three copies live inside the struct and nothing is allocated later. I could have kept the mutex and used try_lock in the frame, but that just swaps a stall for silently using a stale or torn response.

With the lock gone, Work has to become FilterFrame's scratch alone. Design gets its own stack array instead of borrowing filter->Work. Gains, Window, Response and Taps become main-thread-only state, so SetFFTFilterBand, SetFFTFilterWindow and FFTFilterTaps drop their lock_guards. The header comment has to state the new rule: one other thread only, and that thread alone touches those fields. The <mutex> include goes and <array> plus the TripleBuffer header come in. ResetFFTFilter keeps its rule that it must not overlap DoFFTFilter. At the equalizer level, Enabled becomes a pending-reset request that the buffer path carries out itself, so the reset still runs on the audio side.

For edge cases, InitFFTFilter must leave the current slot valid before the first frame. The initial flat design should publish, and the first TakeNewest picks it up. I still need to check whether init designs before any frame and whether Current() is meaningful before any take. Several edits between frames must collapse to the newest one. Replacing the whole engine on an FFT length change stays the equalizer's business and is outside this struct.

A test should run a main thread hammering SetFFTFilterBand while another thread calls DoFFTFilter. Each output frame should match filtering with either the old or the new response, never a mix. The test should also show that an edit made before a frame is applied in that frame. FFTFilterTaps should return Half + 1 and the current design's taps. The filter should pass audio with the default flat design before any edit.